A report-service SOAP call already runs its HTTP transfer on a worker thread while the caller waits through the installed waiter, so the report forms keep painting. The answer, though, is parsed and decoded on the calling thread once the transfer ends. An answer can hold up to 16 MiB of outside XML, and parsing and decoding it can stall the window. Also, an answer cut off at the cap is still handed to the XML parser. Both steps should run off the caller's thread. An answer that did not arrive whole should not be read. Tests need a way to shorten the answer cap.

Today `Call` builds the body and starts a `work` lambda that does one thing: `PostToMemory` into `answer` and `result`. The caller waits in the waiter, or runs `work` itself when there is none. Only after that does `Call` parse with `report::ParseSoap`. It then sorts the outcome: a fault string beats a bad status, a failed transfer beats a parse error, and the response element has to be `method + "Response"`. `GetRecords` and `ApplyUpdates` then run `DecodePacketVariant` on what comes back. All of that parsing and decoding happens on the calling thread, which is the one painting the report forms. With answers allowed up to 16 MiB, that work can be heavy enough to freeze the window the waiter is meant to keep alive.

The second problem is in the parse guard. It only checks `result.Bytes > 0`, so a body cut at the cap still goes to the parser, and the user sees whatever error the half-document produces. `THttpResult` has a `Whole` flag, which I take to mean the body arrived complete. The guard should require it, so a cut answer is never read. A non-whole result should also fail `result.ok()`; the check order gives the transfer's `Reason` then, or "no answer" if it is empty. That still needs a look in the HTTP layer. A fault can only win if the answer parsed, which now requires a whole answer, so a truncated 500 reports the transfer failure.

The fix is to move all reading onto the worker. I'll lift the checks into a free helper, `ReadAnswer(method, result, answer)`, in an anonymous namespace, with the same order and the same messages. Inside `work`, `answer` and `result` become locals. The parsed message goes into a `message` captured by reference. Any exception is stored in `failure` and rethrown by the caller after the wait, as happens today. The packet decoding in `GetRecords` and `ApplyUpdates` also has to leave the caller's thread. The simple route is an optional `read` callback on `Call`, run on the worker right after `ReadAnswer`. It writes into `packet`, `errors` or `result`, captured by reference, and throws `TReportServiceError` as before. I could have `Call` return the message and decode afterwards, but that is exactly the work that must move off the caller. A template or an overload per call type would do the same job with more code. `DataRequest` passes no callback, and its answer still goes through `ReadAnswer`.

Writing to references from the worker is fine only if the caller does not read them until the work has finished. The `done` flag is `std::atomic<bool>`, which should give that ordering if the worker sets it after the lambda returns. The existing `failure` already relies on the same thing. `ApplyUpdates` used to return `static_cast<int32_t>(errors)`. `errors` is already `int32_t`, so a plain return is enough.

For tests I need a way to shrink the cap: `SetAnswerCap(bytes)` writes `impl_->http->Options().MaxBytes`. `Close` already replaces `impl_` with a fresh `Impl`, which probably resets the cap to the default. The header comment should say that, and also that answers cut at the cap are not read. The class header needs the new `Call` signature with `read` defaulted, the setter, and a comment that reading happens on the worker.

Tests should check these things. An answer made of many small elements, over a lowered cap, fails as a transfer failure, not a parse error. A normal `GetRecords` still decodes its packet. A fault answer with status 500 still shows its fault string. A wrong response element is still reported. If the test setup allows it, the parse of a large answer should run on the worker while the waiter keeps spinning.